A join request whose player record is short, or whose picture length is more than the message holds, is refused outright today. The table session then never asks the user about it. The request should still go through, with the player's details read as far as the message carries them. A picture should be none for a length of 0 or less, and otherwise the bytes actually present.

Right now PlayerForReqSt::Fields calls SizedBytes with an unbounded maximum and a "picture" label. That call fails the whole read when the stated length is negative or runs past the message end. AskJoinTable treats a failed Read as a refusal: it logs it and returns kNullMessage. So one bad length on the picture throws away a join request that is otherwise fine. I'm changing the reader so SizedBytes no longer refuses. It clears the picture, leaves it empty for a length of 0 or less or an offset at or past the end, and otherwise keeps the smaller of the stated length and what remains. The max and what arguments go away, and so does the include of limits.

Read still refuses a short record, so I'm keeping it and adding ReadWhatFits for the session. With ReadWhatFits, a cut-short record reads its missing fields as empty. The comments on Read and on picture need updating to match. Tests should cover these cases:
- a negative or zero length gives an empty picture;
- a length larger than the message is truncated to the bytes present;
- a record shorter than kFixedSize gives empty fields through ReadWhatFits, while Read still returns false with a reason.